Several account routes (registration, login, profile update, password recovery and change, mobile linking, feedback) save a ledger change first and only then build the success reply. If building that reply fails, for example because memory runs out, the caller gets an error even though the change stands. Registration also names the node operator before it knows the registration was saved. A success answer, and anything done because of it, should exist exactly when the change is kept. If the answer cannot be made, nothing of the change should remain.

Today each of these routes hands `ledger_commit` a closure that returns a bare `Ledger::Result` or an `expected`. The closure stashes what the reply needs in outer variables such as `account`, `grant` or `refused`. After the await, the route checks the outcome and assembles the JSON. That assembly runs after the change is already saved. Any failure there, realistically an allocation failure while building `json::Value`s, turns a kept change into an error answer. `register_account` is worse: it calls `set_operator_from_local` inside the closure, before the save is decided, so a registration that is rolled back can still leave the operator named.

The fix is to build the whole `Response` inside the closure, alongside the change. A failure while building it then counts as a failure of the change and takes the change back with it. `ledger_commit` accepts a closure that returns a `Response`, as `grant_request` is also being changed to use it, so each route's closure can return `ok(...)` or `ledger_error(...)` directly and the route simply `co_return`s the result. This also removes the stash variables. Wrapping the post-commit assembly in a try block would be the other way the code suggests, but that only changes which error is answered. It cannot undo a saved change.

Side effects that must follow a kept change go after the commit, gated on success. For registration, I call `set_operator_from_local` only when `reply.status == 200`. For recovery, `otp_memory().forget_verified(target)` moves behind the same check. Login uses `commit_change` with an `expected` outcome, because the sign-in decision is needed even when the renewal is not saved. There I build the signed-in reply inside the change into `signed_in_reply`. When both the sign-in and the save succeed, I set the operator and return that prepared reply. The existing path that re-reads the account after a rollback stays for the unsaved case.

Recovery needs extra care. Its refusals used to be smuggled through as `auth_failed` errors plus a `refused` flag, only to become a 400 with `kRecoveryNeedsCode` outside. Now the closure answers that 400 directly. There is one subtle case: `verify_otp` accepts a code and then `reset_password_by_email` fails for lack of memory. As far as I can tell, an error response from the closure probably does not roll back what `verify_otp` did, and that needs a look. So I throw `std::bad_alloc` when `is_out_of_memory` says so, which undoes the accepted code together with everything else. That needs `<new>`. I also want to confirm that `ledger_commit` and `commit_change` turn a thrown `bad_alloc` into a rollback plus an error answer, since both the new reply building and this throw rely on it.

Profile, change password, link mobile and feedback are straight conversions: the same ledger call and `record_change`, with the reply fields built inside. The answered content has to stay identical: `account`, `grant_amount`, `notice`, `message`, `feedback` and `account_id`. The same pattern is being applied in the evolution training and admin settings routes, so this file should read the same way.

Tests should inject an allocation failure during reply building for each route. Each should show that the change is not saved, that an error is answered, and, for registration, that no operator is named. Recovery should keep the code usable when the reset runs out of memory. It should keep the verified mark after any non-200 answer. A wrong or missing code should still give the 400 text. Login should return the account with the renewal on success, and otherwise the account as re-read after rollback.